The Hebrew-year menu has three Tekufot report items: zone time, local mean time and local apparent time. Each should produce the seasons report for the chosen Hebrew year and match the time/astro panel as it currently stands. That means the Julian Day or Modified Julian Day column the panel's toggle has selected, the panel's own tooltips, and its daylight-saving box. Without this, the report's day column can disagree with what the user sees on the panel.

The Hebrew-year report hookup in report_items.cpp connects only the postponement and anniversary reports. The three Tekufot menu entries, ReportTekufotZone, ReportTekufotSolar and ReportTekufotApparent, need to run ReportTekufot with modes 0, 1 and 2. The report cannot reach the widgets, so the panel's state has to be read at the moment of the click. I plan a small StartTekufot helper. It reads Windows().timeAstro, copies the adjustDST checkbox's checked and enabled state into the globals the report uses, and fills a TekufotPanelTexts from three panel sources: the jdMjdToggle caption, the tooltip of the "JD_MJD" child, and the fixedDayNum tooltip. If the time panel does not exist, the texts stay at their defaults. Reading the state per click, rather than once at connect time, is what makes the report follow later changes to the toggle. Each menu connection captures its mode by value.

The test should click each item on 20 Nov 2024, which falls in Hebrew year 5785. It should check the suggested file name suffix (Zone, MST, LAT), the cycle text "(year 9 of 19, year 17 of 28)", the label for each mode, the Julian Day header and tooltip, and that the finished title is "Tekufot". It should then flip jdMjdToggle and confirm the column becomes "Mod Jul Day" with values starting with 60, as modified Julian days do in 2024. Finally it should check that SuspendUpdates is back at 0.